When the options window saves, an unusable settings store or a failed write goes unnoticed: changes are quietly lost or only partly stored. Saving should store every setting or none, and the user should be told which file failed and why, both at start-up and on save.

Today saveChanges points m_registry at the settings key and writes each checkbox value one by one, calling CreateKey after each, with nothing checking the result. A store that is damaged, read-only, locked by another process or made by a newer version fails without a word, and a write that breaks halfway leaves a mix of old and new values. The store now has beginTransaction() and problem(), so I want one write path that groups every value in a single transaction and returns the failure reason. If it fails, a box names the file and the reason, nothing is logged, and the view stays open with what the user typed.

Reporting an unusable store once at start-up belongs apart from saving. That path logs a row and shows a box that says whether the stored values are still used or every setting starts fresh. A red status label in the view shows the same problem on every load. The window's registry should ask for a short busy timeout so a lock held by tarvolt-reg cannot freeze it, and the callers still need checking. Tests should lock the store from a second connection, make the file or its directory read-only (root included), then edit everything and check that the file is unchanged, the box appears, no row is logged, and the typed values remain.